Today the audit log's chain verification counts only the non-blank lines and parses each one loosely. A log can carry blank or whitespace-only lines, a carriage return, reordered or extra members, or another spelling of the same values, and still be reported intact. Verification should accept a line only when it is, byte for byte, the line the program itself writes. Anything else should be reported as the break, at that line.

Today verify_chain skips blank lines. It reports a line that fails to parse as "line {} parse error: …", and it accepts any line whose parsed values hash and link correctly. So a reopened log with "\n \t\n" between entries verifies as 4. The torn-line recovery, which keeps blank lines, also verifies. The gap is that the bytes on disk can differ from the entries while still passing, and the report check has to send people back to the log for that. I want a line to be an entry only if it equals, trailing line feed aside, the compact serialization of what it parses to. Blank lines, lines that do not parse and lines that do not match then all break with "line {} is not an entry as the program writes it", and ill-formed UTF-8 gets its own message naming the byte offset.

In the audit log tests, the reopening case now expects the break at line 3. The torn-last-line case still verifies 3 when nothing but entries was kept, but expects a break at line 2 when blank lines stay. The header comment, the verify tests and the report tests have to move to the new messages as well.